The card image source has several lines that run past the column limit this file is held to. They include the open call in CardImage::File, its stat and empty-size error checks, the shift in PatternByte, the inner loop of FillPattern, the span computations in Read and Write, and the prefetch loop header in Write. Because of them the formatting check flags the file, and every unrelated edit nearby drags formatter noise into review. The file should pass the formatter cleanly, with the code doing exactly what it does today.

CardImage already works as intended. File opens or creates the backing file, stats it and sizes it with ftruncate when it is empty. PatternByte and FillPattern derive deterministic bytes from PatternWord. Read and Write walk the request in chunk-sized spans, and Write prefetches the bytes of the next block while the host fills it. None of that logic needs to change. What is wrong is the layout: a handful of statements sit on single lines that are wider than the column limit for this file, so the formatter reports the file as unformatted.

The cause is simply that these lines are not wrapped at this limit. The long ones are the conditional open flags, the throw after a failed fstat, the "is empty and no size was given" throw, the PatternByte return expression, the per-byte store inside FillPattern's word loop, the two identical static_cast/min expressions for span, and the prefetch for-loop header. Each of them is one statement that only needs wrapping.

I want the formatter's own output here rather than hand wrapping. Hand wrapping would just be undone or flagged again on the next check. It is tempting to shorten the span lines in Read and Write by pulling the duplicated min expression into a helper. The same goes for splitting the open flags into a named local. Either would be a real code change dressed up as formatting, and it would make this harder to review as a no-op. So I leave the expressions as they are and let them break at the assignment, at the throw, and after the shift operator.

The edge cases are about making sure wrapping changes nothing semantically. The unbraced if statements that now put their throw on a continuation line still govern exactly one statement, so the control flow is the same. The PatternByte break falls after the right shift, inside the static_cast parentheses, so the grouping of the shift amount is untouched. The prefetch loop's increment moving to its own line does not alter the loop, and the single __builtin_prefetch still forms the body. The comment above that loop stays where it is.

Other files are being reformatted in the same pass. In some of them lines are joined rather than split, so they are probably governed by a different style setting than this file. I should check which configuration applies to each directory before assuming one limit everywhere, and make sure I am running the formatter version the check uses, so the output matches. No headers, declarations or callers of CardImage need to change, because no signature or behavior moves.

There is nothing new for a test to pin down, since behavior is identical. The useful checks are that the project still builds and the existing card image and trace tests still pass unchanged. A test of pattern-filled reads against PatternByte, if one exists, is a good guard that the shift expression kept its meaning. The formatting check should also report this file clean afterwards.